The high-score name field gets its key click from a process-wide typingSound pointer that the game sets. That hides a dependency and ties the field to global state. The click should come from whoever creates the field. A field given no sound should stay silent, and typing should work as before.

Right now Input::click() reads the global typingSound, which is declared in input/Devices.h. If that pointer is non-null, it plays on every keyDown, including after Return. The game assigns the global in buildMenus with a raw new. Because of that, Input needs the Devices header only to reach a sound. Tests and tools can't give one field a click, or leave one out, without touching the global. I'll have the constructor take an optional Sound*, with nullptr as the default so that with no audio a press is simply silent. The field keeps the pointer. That pointer can't share the name click with the method, so the method becomes playClick.

HighScoreTable is what creates the Input. It needs its own pointer and a setter, and it passes that pointer through in insert(). Game then owns the sound in a unique_ptr and hands it to hiscores right after loading it. The global and its definition go away. Nothing should own the sound twice, and Game has to keep it alive for as long as the table lives. A test should check three things: a null sound means silent presses, a supplied sound plays once per key even after Return, and only letters, space, Backspace, Shift and Return change the text.